The record-type-to-description lookup in Parser::Misplaced is a switch with empty break arms. It is longer and noisier than it needs to be for three strings. It should be a compact expression that yields the same descriptions, or none, with identical behaviour for every record type.

Misplaced starts by turning the record type into a human description. A switch sets `what` for 0x02, 0x03 and 0x05 and leaves it as nullptr for 0x00 and for anything else. The 0x00 case and the default both just break, so half the switch says nothing. Right after it, a second switch on m_region picks the area name. Having two switches in a row makes the type lookup look heavier than it is.

I'm replacing the first switch with a chained conditional that initialises `what` directly instead of assigning it in switch arms. The region switch I leave alone, since its cases carry more meaning. Behaviour has to match exactly: the same three strings for the same three types, and nullptr for type 0 and for every unknown type. A test should call Misplaced for types 0x00, 0x02, 0x03, 0x05 and some unknown value, and confirm the messages are unchanged.